Reading a picture file's facts (ReadPictureFacts) and loading the file into a TPicture (TPicture::LoadFromFile) each decide on their own which extensions are pictures. The facts reader keeps a hard-coded list of .bmp, .ico, .emf and .wmf, while loading uses the registered picture file kinds. The two can drift apart, so a file one accepts may be rejected by the other. Both should agree on the same kinds and raise the same unknown-extension error.

Today TPicture::LoadFromFile lowercases the extension of FileName and searches PictureFileKinds() for a kind whose Extensions include it. If none matches, it throws EInvalidGraphic with "Unknown picture file extension (<ext or none>): <FileName>", and otherwise it calls Create on the match. ReadPictureFacts repeats the extension parsing, but it compares against literal strings and then branches on those same strings to pick BitmapFacts, IconFacts or MetafileFacts. The duplication is the cause: adding an extension to a kind updates loading but not facts. I'll move the lookup and the throw into one function, PictureFileKindOf, declared beside PictureFileKinds in the header. It returns the kind by const reference, which is fine because PictureFileKinds hands back a reference to a lasting vector. LoadFromFile then just calls Kind.Create().

I could have the facts reader call into TPicture, but that needs an object it doesn't want. A free function over the kind table is simpler. The facts reader then branches on the kind's GraphicClass against TBitmap::TypeInfo() and TIcon::TypeInfo(), and sends everything else to MetafileFacts. That assumes every non-bitmap, non-icon kind is a metafile, which probably holds for the current table. It no longer needs its filesystem include. The error text has to stay identical, "none" for an empty extension included, and the case-insensitive match must be kept. Tests should check that uppercase extensions load, that unknown and missing extensions throw the exact message from both entry points, and that each kind reaches the right facts reader.